The general statistics view has no working "综合报表" (class comparison) command. After computing an exam, users cannot open a window that compares the classes: per-subject tables, a subject overview, class and teacher summaries, and top-N lists. Hooking up the command to open that window over the computed exam matters, and so does keeping any teacher assignments made there.

Right now ProgramViews sets up the general statistics view with a background picture, the compute and export menus, and, when FW_HAVE_ARCHIVE is defined, an ac_AdminTest handler. Nothing handles ac_MultiClass, so the report command does nothing. I will write a small helper, OpenMultiClass, in the same anonymous namespace as OpenArchive. It reads view->Exam() and returns quietly when no exam has been computed yet. Otherwise it builds a modal TfrmMultiClass from the exam, the window's prompt and a MainWindowEditor, then calls ShowModal. I register it with SetActionHandler next to the archive handler, capturing window and view the same way.

The comparison window edits teachers by working on a copy of the exam, because it only gets a const exam. That copy has to reach the view, so I pass an exam-edited callback that forwards to view->PublishEditedExam. That method refuses anything that is not a computed copy with the same ID as the current exam. A test should check three things: the command does nothing when there is no exam; an edited copy replaces the view's exam; and an unrelated or uncomputed exam is rejected.